The application class has nowhere to keep the list of libraries that the library chooser offers. The open genre table, maker and settings all live on the class, but the chooser's set of libraries does not. The list should sit there alongside them, so the shell and the chooser share one copy.

The application class in this header already holds the per-session state: the modified flag, the settings booleans, the genre table of the open library and the maker of the chosen device. The libraries the chooser offers have no home on the class. Anything that needs them probably has to build its own list or pass one around. I want a single member that the shell and the chooser both reach, the same way they reach m_genres.

So I include the device-list header and give the class a CDeviceList member, default-constructed. It goes beside the other library state, before the genre table. Member order affects construction and destruction order here, and nothing in the lines I am changing depends on it. Code that fills the list or reads it for the chooser still needs a look. That code probably sits in the shell or dialog sources. A test should check that a freshly constructed application object starts with an empty list.